The store today works only on a folder of SQLite record files. Users want to point a Database at a database server instead, by giving a "postgresql://..." URI where a folder goes now. Opening, reading, writing and copying files must then work against the server, with the same checks and results as for a folder. Callers should also be able to ask whether a Database sits on a server.

Today Database takes a folder and keeps everything in an Impl built around attached SQLite files. open, rebuildKeys, storedLayout, insert, copyFile and copySet all go through those attached files. The column check in columnsMatch and the row and walk binding helpers sit inline in the SQLite sources. A server location therefore has nowhere to go. I will keep the constructor's single QString and treat a URI as a server location. The Database gets an owned ServerEngine, forward-declared in the header and held by unique_ptr, plus an onServer() accessor. Each public entry point hands off to the engine first when it is set. The shared pieces move out so both backends can use them: compareColumns, and the empty-row and fields-to-read helpers.

Copying is the awkward part. Backups and copies still have to produce SQLite record files. So copyFile and copySet on a server both route through one private copySetFromServer. It takes parallel lists of tables and destination paths and reads every table in one snapshot, so a set stays consistent. Tests should cover the column-mismatch messages on both engines, copy results that match the table order, and a set copied while writes are going on.